When a number given with --set fits the bounds at the time it is given, but the later assignments move the bounds so it no longer fits, the error still says "cannot set W to '2e8': it lies outside its bounds …". That wording is false. The value was taken: the report shows it, and evaluation and JSON output use it. The error should still be raised, but it should say that the number lies outside the bounds as the assignments left them and that the value stands. Users then know what the report holds.

There are two places that report a number outside its bounds. Session::InBounds does it at the time the value is given, and only once settled_ is true. Its check really does refuse the value: it records the error and returns false before the text goes into givenNumbers_. Session::CheckUserValues runs later. For each user-set property found in givenNumbers_, it rechecks CurrentValue against the bounds as they are at that point. Both places build the same message, "cannot set X to 'text': " followed by OutsideBounds, which returns "it lies outside its bounds L to U". The later check sends no refusal, so the value stays set. The message still claims a set that failed, and that is the bug.

I'll keep one shared helper. OutsideBounds will return only the "its bounds L to U" part, and each caller will add its own lead-in. InBounds adds "it lies outside " after the old "cannot set" prefix, so its message comes out unchanged. CheckUserValues will report the path first: "W: the number 2e8 given to it lies outside its bounds … as the assignments left them; the value stands". I'll also add a comment saying the value stands and the report uses it. I thought about rejecting or clamping the value at that stage instead. By then, though, the rounds have already run with it, so a truthful report is the smaller and more honest fix. The empty-string test for "no problem" stays as it is.

Tests need updating wherever the old "cannot set … 2e8" text is expected for this path. A new test should pin down all of the following: exit status 1, the member shown with 1e9, residuals evaluated with it, the error line present in both stdout and stderr, and the JSON value and errors array agreeing.